Several test programs each spell out the same steps to get a Connect object from the loaded library: get the class factory, create an IDispatch, release the factory, check the result. The copies can drift apart and clutter each test's main. I want that sequence to live in one place that every test shares.

Today the main of this test, and the ribbon test too, holds a com_ptr<IClassFactory> and a com_ptr<IDispatch>. It calls server.getClassObject with CLSID_Connect and IID_IClassFactory, then calls CreateInstance for IID_IDispatch, all inside one CHECK. It resets the factory by hand and returns summary() when addin is empty. The same six lines appear in each file, and only the calls that follow differ.

I'll put a createConnect(const Server&) next to loadServer in the shared helper, declared in its header. It returns an empty com_ptr<IDispatch> when either step fails. The factory is then a local that releases itself on return, so the explicit reset is no longer needed. Each caller then does CHECK(addin) and returns summary() on failure, so a failed creation still counts as a failed check. The individual HRESULTs no longer reach the CHECK, only whether an object came back. That is enough for these tests. A test should still confirm that a valid copy yields a non-empty addin.